Veltrane can only analyse live input right now. There is no way to open an audio file and run it through the analysis views. Users want to open a file or drop one on the window, then play, pause, seek, loop and pick its channels, with optional play-through and full-speed processing. They also want to save the recorded history. This lets them inspect recordings offline instead of only what the microphone delivers.

The main window view model owns a toolbar, a level and a playback control view model. Each is created as a child in the constructor and exposed to QML through a CONSTANT Q_PROPERTY with a plain getter. File playback needs its own QML surface for the open and close buttons, the play toggle, the seek slider, the loop, play-through and full-speed toggles, and the channel choice. The cleanest route is a separate FileTransportViewModel placed next to the others and following the same pattern. That means a member pointer, a getter, and a CONSTANT property, because the object lives as long as the window model. Putting these controls into PlaybackControlViewModel would mix live-history playback with file transport.

Other pieces go with it. The constructor must create the model with this as its parent, and the type must be registered for QML under the Veltrane module. The main window code then connects the model's request signals to the file input logic. Those handlers must cope with no file being loaded, and playing should start recording if it is not already running. A test should check that file_transport_view_model() is non-null, that it stays the same object for the window model's lifetime, and that it is reachable from QML by that property name.